Saving an image ends with a long stall: the commit flushes the whole output file to disk at once, so all the dirty data is written only after the image is built. The disk writing should instead proceed while the image is still being made, so that the final flush waits only for the last part.

Today the file layer in this header offers FileFlush, which the commit calls on the staged output. Until then, every sector the writers push through FileWriteAt only sits in the page cache, so the flush has the whole image to write and waits for all of it. I want to add a per-handle setting, FileStartWritebackBehind(file, step). After each `step` bytes written through the handle, it starts the kernel writing what has been written so far, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call does not wait, so the build keeps its pace.

Only regular files take the setting, since a pipe or FIFO has nothing to write back. A zero step means off. The image saver sets it on the staged output with an 8 MiB step. The counter resets each time the threshold is crossed, and I ignore the call's result because the final flush still reports any failure. A test should check that a saved image still reads back correctly.